Golden picture comparison today is exact: a single 565 pixel off by one bit fails the test. That works for screens the UI code draws itself, but pictures from a software rasteriser, such as the 3D terrain view, can shift by a step in a channel or differ in a few edge pixels while still being correct. Those tests would then fail on every small rendering change. Tests need a way to say how far a picture may stray from its golden: a per-channel allowance, plus a share of pixels that may exceed it. Existing exact checks must keep working unchanged.

The comparison in GoldenMatches reads the golden, checks its size, then walks the picture row by row using stride_pixels. It counts every pixel where row[x] differs from the golden's value and records the first one for the message. If the count is zero it returns success. Otherwise, unless an update is requested, it builds a failure message and writes a diff map. In that map the differing pixels are magenta and the rest are the golden dimmed. Everything rests on the raw U16 comparison, so there is no notion of "close enough".

I want a tolerance expressed the way a reader thinks about colour: per channel, widened to 8 bits. Comparing raw 5/6-bit fields would make one unit of green worth a different amount than one unit of red, and it wouldn't mean anything to the test writer. So I widen each field the usual way, shifting left and replicating the high bits, so 31 maps to 255 and 63 to 255. Then I compare the absolute difference per channel against the allowance. An equal-pixel fast path keeps the exact case cheap. The second knob is a fraction of the whole picture that may still differ beyond the channel allowance. Rasterisers tend to disagree on a few edge pixels by a lot, and no channel allowance absorbs that.

Rather than adding defaulted parameters to GoldenMatches, I keep its signature and make it forward to a new GoldenMatchesWithin with a default tolerance of channel 0 and fraction 0.0. That makes the exact check the same code path. With channel 0, the helper reduces to equality, because the widening is injective. With fraction 0, the count bound is zero, so only a perfect match passes. The header gains the struct and an ExpectMatchesGoldenWithin wrapper beside the existing one.

The tolerance has to reach every place that decides "differs". That means the counting loop and also the diff map. Otherwise the map would paint pixels that the verdict ignored. When the count is nonzero but within fraction times width times height, I return success. I also print a line saying how many pixels went beyond the tolerance, so slow drift stays visible in the logs instead of silently growing. The bound is truncated to a long, so a fraction that allows less than one pixel allows none. That is fine. The printf needs stdio. On failure the message should say that a tolerance applied, and its numbers, when either knob is nonzero. The exact case keeps its familiar wording about pixel counts and the first differing pixel with actual and golden values. A tolerated mismatch returns before the update branch, so it won't rewrite the golden, which seems right.

Edge cases: a size mismatch or a missing golden is still a plain failure whatever the tolerance is, because the tolerance only applies after the sizes agree. Stride handling is unchanged in both the comparison and the map.

Tests should pin down several things. Channel 0 still rejects a one-bit change. A change of one 5-bit step in red (8 or 9 in 8 bits) passes at channel 9 and fails at channel 7. Green's 6-bit step is finer, so check that widening treats it consistently. A picture with k bad pixels passes when the fraction allows k and fails when it allows k−1. The failure text mentions the tolerance only when one is set.